A timer re-shows a window every second. If that window is already on screen, it can still grab keyboard focus back from another program the user has just clicked into, because the focus has not moved yet. Re-showing an already visible window should leave the focus alone, so the user's typing isn't interrupted.

Today showPassively calls showAndRaise and asks it to take the focus when no modal widget is active and FocusIsOurs() holds. The timer calls it every second. The trouble is a race. The user clicks into another program, but before the window manager has moved the focus, our application still seems to own it. FocusIsOurs() then says yes, and we raise the window and pull the focus back. A window that is already visible gains nothing from a re-raise with focus, so I will add !widget_->isVisible() as a further condition. The passive path then asks for focus only when it actually brings a hidden window up.

I leave FocusIsOurs() and show() as they are. Hardening FocusIsOurs() against the window manager's lag would mean guessing at timing. The visibility check avoids that. A test should check two things. An already-visible window whose application seems to hold focus is not given the focus by showPassively. A hidden window still gets the focus under the existing conditions.